When a document posting (goods in, goods out, price adjustment, wholesale) refuses, the outcome names the offending field by a form widget's object name such as "cbb1" or "cxtxtdt3". That ties the posting rules to one window's widget naming, and the tests have to assert those opaque strings. Posting also takes no database argument, so which connection it writes to is implicit rather than chosen by the caller. I want refusals to say which header field is wrong in the document's own terms, and each posting to run against a database the caller passes in. The refusal messages and check order stay exactly as they are.

Today each posting kind's post takes the header (goods-in also takes a print step) and returns a PostingOutcome. On refusal it carries a message and a control string. The test tables spell those strings out: "cbb1" for the warehouse box, "cxtxtdt1" for the partner, "cxtxtdt3" for the handler, "cxclcdt3" for the paid amount, "cxclcdt4" for the discount and "cxtxtdt5" for the account. The posting code exists to apply business rules, yet it knows the designer's object names. Renaming a widget, or reusing a posting from a second screen, would silently break the focus hint. A typo in one of those strings would also pass the compiler.

The fix I want is a small enum, HeaderRole, with the values Warehouse, Partner, Handler, Paid, Discount and Account. PostingOutcome would carry a role field instead of control. The checks then state which part of the header failed, and the form owns the mapping from role to its own widget. I prefer this to keeping strings and just renaming them, because an enum is checked by the compiler and matches the fixed set of header fields that DocumentHeader already has. I'm not putting a widget pointer or lookup in the outcome either, since that would pull UI types back into the posting layer.

Alongside that, post gets an explicit database as its first argument. Currently it probably reaches for a default connection. Passing the database makes the dependency visible and lets the tests hand over the fixture's db() directly. Every caller changes: the helpers in GoodsInTest, GoodsOutTest, PriceAdjustTest and WholesaleTest. So do the direct GoodsInPosting calls inside the goods-out test that build stock before a return, and whatever form code calls post. That form code, and the spot that turns a refusal into focusing a widget, still need a look so I can add the role-to-widget mapping there.

Several messages share one role. The warehouse complaint reads 存放仓库, 出库仓库, 退货仓库 or 出货仓库 depending on the kind, but all of them are Warehouse. The partner texts 供货单位, 购货单位, 退回单位 and 采购单位 are all Partner. Both the "must be positive" and the "greater than the document amount" settlement refusals are Paid. 收款账户 versus 付款账户 are both Account. The role is about the field, not the wording, so I keep the messages and compare them separately. Check order matters as well. The purchase return weighs the settlement before the partner, while the other goods-out checks it after the store. Swapping strings for roles must not reorder any check.

What stays in the tests is everything that proves a refusal is harmless. For goods in, the work table still holds its one line, and t_bill_header, t_stock and t_yh_detail stay empty. For price adjustment and wholesale, the snapshot equals the snapshot taken before posting. Only the control comparison becomes a comparison of r.role against the case's role. The case structs swap their const char* control field for a HeaderRole.

The tests should pin, for every refusal case in each kind, the status Refused, the exact message, and the exact role. That way a check that reports the right text against the wrong field is caught. The successful-path tests only need the new argument, and they keep asserting the stock totals, such as "20.0/80.0/4.0" after the two purchases.